The format tests mix two jobs in one slot. The mapping between list positions and file values (sensor 4's hidden 53 ohms, the 720 series' "off" output) sits at the top of the sensor-R-and-outputs test, so a failure there reads as a save problem. The cascade-defaults check is also weak. It only confirms that filling defaults into a questionnaire that is already complete changes nothing. It never shows what a channel with no nominal R, connection or output selected gets filled with. The range hints the window shows are not covered either. I want each of these pinned on its own.

Right now `sensorRAndOutputs` opens with the checks on each list: `nominalRValue` on sensor 4's copper row and `outputPosition` for both series, including the -1 cases. Only after that does it build a questionnaire from `workedExample()` and set `modelPosition` to 4. These are two concerns. The list checks need no questionnaire at all, so I am moving them into a slot of their own, registered among the private slots just before `sensorRAndOutputs`. The comment about sensor 4 hiding its 53 ohms moves with them, above the new function. The questionnaire half stays under the old name, starting from `workedExample()`.

In `cascadeDefaults` the only default check is `withDefaultEntries(q) == q`. Since the channels now carry optional values (`nominalR`, `connection`, `output`) rather than combo positions, the real question is what an unset value becomes. So I am copying `q` and clearing all three on every channel. Filling that copy should give back exactly `q`. This ties the defaults to the same values the cascade shows: connection "3-проводная" on the 610 series and empty otherwise, and the output the loop expects. On the 720 series with an empty output, the file then writes "Output mode=255". The existing byte checks on "Sensor R=1" and the output line stay after this, so they still pin what the save writes.

While in this test I am also pinning `texts::rangeHints` for sensor 1's row with the unit from `channelShown`. The max hint should carry the per-model `max` and a minimum width of 100 °С. The min hint should read -200 °С with the same width. Comparing the full strings, newline included, catches wording drift as well as number drift. One thing to confirm: `rangeRow(q.series610(), 1)` must be non-null for both series, or the dereference fails. It probably is, since sensor 1 is the thermocouple row the cascade already uses.